The skin editor accepts no files dragged onto its window. Today the only way to set the picture is the Import dialog, and the only way to set a hotspot's target is typing or browsing for a path. Users want to drag files from their file manager instead. Dropping a file while there is no picture should make it the picture. Dropping a file or folder on an existing hotspot should make it that hotspot's target. Dropping onto an empty spot of the picture should create a new hotspot there with that target. A dropped .desktop menu entry should give the hotspot its Name as the tip, unless the user has already written a tip.

ImportBmp does everything in one go. It asks for a file through the dialog, loads it with m_platform.loadPicture, shows a message box if the file cannot be read, and calls emptyLayout when there is no picture. Otherwise it stores the picture, bmppath (cut to 200 characters) and picturefile, then goes on with the rest of the setup. Nothing else can supply a picture path, so a drop has nothing to call. I will split everything after the dialog into importPicture, which takes an optional path. ImportBmp passes the dialog's answer, and a drop passes its own path, so the error message, the truncation and the layout reset stay in one place.

The new fileDropped entry point on SkinEditor takes the path, the slot under the drop if there is one, and x and y in twips. If importBmpEnabled is set, there is no picture yet, so the file becomes the picture. If no skin is shown, nothing happens. When the drop is not on a shown hotspot, I don't want to write a second way of creating hotspots. Instead I create one the way a click does, with skinPressed(kLeftButton, x, y) followed by skinReleased, and take the new slot from m_doc.selected. I check hotspotcount against kSlotCount first and show kMsgHotspotLimit, because otherwise the press would quietly do nothing. Then I set tempPath, and set temphotspottype from storage().pathKind: dir for a folder, file for anything else. If the tip is empty and the path ends in .desktop, I read the entry, limited to kLargestDesktopEntry bytes, and use its Name from the Desktop Entry section. Last, I select the slot, set lblhotspot and call RefreshHotspotInfo so the panel shows the change.

On the Qt side, EditorWindow calls setAcceptDrops and accepts a drag only when its first URL is a local file. It finds the SlotWidget under the drop through a new number() accessor, converts the drop position into the picture's coordinates and then into twips, and ignores drops on the background once a picture exists.

The unit test should check four things. The first drop becomes the picture. A .desktop dropped on the picture creates slot 1 with tip "Terminal", and the localised Name[de] is not used. A folder dropped on slot 1 gives type dir and keeps a tip the user typed. The hotspot count stays at 1. A widget test should send real drag and drop events and check the path field.